When an extended disc image ends with a track made only of ID-only sectors (sectors with a declared size of 0), that track is lost on load. Its track information block ends exactly at the end of the file. Copy-protected discs use such tracks. The track and its sectors should load without being reported as damage, and should survive being written back out and loaded again.

Today IsTrackBlock only accepts a block when pos + BlockSize is strictly less than img.Size. The comment says a block ending exactly at the end of the file is not used. The seek lambda in ReadExtended loops with the same strict bound, and the main loop returns when q + BlockSize >= img.Size. A final track whose sectors all have size 0 has only its information block and no data after it. So its block ends exactly at img.Size and is rejected three times over. That was probably meant to guard against reading past the end, but a block that fits exactly can still be read in full.

The fix is to relax all three checks together so that a block which fits exactly is accepted. That means <= in IsTrackBlock and in seek, and returning only when q + BlockSize > img.Size. Fixing only IsTrackBlock is not enough, because seek would stop before testing that position and the loop would still return early. The new bounds still cut off anything truncated, since a partial block fails the check. I also correct the comment.

The test should build an image whose last track holds five ID-only sectors, and check the following. The image size is a multiple of 256. Both tracks load, the last sector has R 5 and empty data, and Damage is empty. The disc loads again with five sectors after DiscImage writes it back. The writer's handling of this case still needs a look.